Some sources no longer match the project's formatting rules. In the weapon-texture builder, the `exportieren` call with its inline lambda is wrapped by hand. In a header, the angle-bracket library includes come after the project includes. Both should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `waffentexturen`, each `Blatt` gets its tags built. Then `p.exportieren` is called with a designated initializer of `.klasse`, `.name` and `.daten`. The `.daten` lambda captures `tags` and `b.mips` and forwards to `textur_objekt`. Today that initializer is split one field per line, which is not how the formatter lays out a braced list that ends in a lambda. The formatter keeps the short fields on the call line and breaks only inside the lambda body, so I reflow it that way. The captures, the call to `textur_objekt` and the following `Shader` object for `i == 0` stay as they are.

The header problem is the same kind. `<bild.hpp>` and `<textur.hpp>` sit after the `"kit/..."` includes, while include sorting wants the angle-bracket block merged alphabetically with the standard headers. I move them there and keep the trailing comment on `bild.hpp`. Nothing semantic changes, so the existing texture-package tests should pass unchanged. Running the formatter in check mode is probably the real guard here.